The command line's document module, which draws the plot and the certificate and loads Qt only when a run asks for a document, is handed C++ objects (strings, the processed calibration, certificate details) and writes the files itself. The command line and the module do not share a C++ runtime, so this handoff cannot be relied on. Issuing into a register also writes a temporary file beside the certificate and reads it back. The module should draw documents into memory and hand back bytes, and the command line should write every file itself. What users get from --plot and --certificate must not change.

Today `WriteFiles` calls the loaded module with the calibration and a set of file names: the plot path, the certificate path (left empty when the certificate is withheld or goes to a register), the details and an empty identity. The module opens and writes those files and returns a failure text. The register path does the same with a `.part` file named after the certificate number, then reads it back and deletes it. The history plot uses a second entry point of the same shape. Every call passes `std::string` across the library boundary, and the calibration calls also pass `ProcessedCalibration` and `CertificateDetails`. The command line links its C++ runtime in and the module uses the shared one, so those objects belong to two different runtimes. That is the underlying fault. The temporary file for the register is a workaround that only exists because the module can only write to disk.

The module's interface becomes a plain C header: texts and numbers the caller owns, and bytes the module allocates and releases through its own free function. On this side I want a thin wrapper around it, in a header I will call `document_drawing.h`. It has a `DocumentModule` loaded by `LoadDocumentModule`, a `DrawDocuments` call that takes a plot type and an optional pointer to the details, and a `DrawnDocuments` result that carries a failure text plus the plot and certificate bytes. `WriteDrawnDocument` writes one drawn document and returns an exit code. I could keep handing file paths to the module behind a C signature. But the register needs the certificate's bytes anyway, and drawing into memory removes the `.part` round trip completely, so returning bytes is the better choice.

In `WriteFiles` I will compute once whether a certificate is wanted: a certificate file is named, it is not withheld, and no register location is given. If the module is not loaded, or nothing is wanted (no plot and no certificate), the function returns success without calling the module. Previously the module was called even when both paths came out empty, for example with a withheld certificate and no plot. The plot type is `MENSURO_NO_PLOT` when no plot is asked for, and otherwise comes from `PlotTypeOf(line.plotFile)`. I still need to check what `PlotTypeOf` does with an unknown extension, because the module used to judge that by itself. The details are passed only when a certificate is drawn. The plot is written first; if that fails, its exit code is returned and the certificate is not written.

While here, I will fix `Run`. It keeps `details` as an `std::optional<CertificateDetails>` that starts out engaged just so it can be dereferenced later. I will move the gathering of details, the issue order and the output checks into a `ReadOrders` helper. It fills a plain `CertificateDetails` and an optional `IssueOrder`, and returns an exit code the same way `ReadInputs` does. That shortens `Run`, and `WriteFiles` then takes the details directly.

Other code has to change with this. The register issue path draws through `DrawDocuments` with the order's details and the identity, and throws with the certificate file's name if no bytes come back. The history command loads the same module and writes its plot through `WriteDrawnDocument`. Reissue writes the stored PDF with `WriteFileBytes` instead of `WriteTextFile`, probably so the bytes are written as binary. The module's entry points need rewriting to draw into memory and allocate what they return.

Tests should pin down the following. A plot alone and a certificate alone each produce their file. A withheld certificate with a plot writes only the plot. A withheld certificate and no plot writes nothing and succeeds. With a register location, `WriteFiles` leaves the certificate file to the register. A failure to write the plot stops before the certificate and gives the right exit code. The bytes drawn for the register match what `--certificate` writes, and no `.part` file is left beside the target.